The mixer cannot stop every voice that is currently playing in a given group at once. It also gives callers no way to ask what generation a sound slot has. Callers want a single call that silences all live voices of one particular group instance. They also want to read a sound slot's current generation, so their stored handles can be checked or rebuilt.

Today the Mixer header has add, find and release for groups, and voices have FindVoice and StopVoice. Nothing walks the voices by group. A caller who wants to stop a group has to hunt down each voice handle itself. Each Voice already records a group slot and a groupGeneration, so I can filter on both. Checking the generation matters because ReleaseGroup bumps the generation through NextGeneration. If a slot was released and reused, voices tied to the old group must not be stopped under a fresh handle. The loop looks only at voices marked used and hands each match to StopVoice, so the teardown stays in one place. Voice::group is an int, so the slot needs a cast before the compare.

For sounds, I want SoundGeneration as a const accessor. It returns soundGenerations_[slot] when the slot is in range and 0 otherwise, so an out-of-range slot gives 0 and does not read past the end. I should still check that 0 is never a real generation, or callers may read it wrongly.

Tests should cover three things. First, stopping a group stops only its own voices. Second, a stale generation after ReleaseGroup stops nothing. Third, an out-of-range slot makes SoundGeneration return 0.